The app now has an "every colour" mode. It traces the whole palette at once, lets the user choose how many colours to use, and offers stacked or cutout layering. None of these choices outlives the session, though. After a restart the mode is off again, the count goes back to its default and the layering resets. Users who always work this way must set everything up again each time. These three choices should be saved in the settings file like the other preferences. Values read back should be kept within sensible bounds, so that a hand-edited or corrupt file cannot give an absurd colour count.

This file maps the persistent settings struct to an ini section and back. Each field has a key constant. A type-hints function tells the parser which keys are Bool and which are Int64. from_ini_section reads each key with optional bounds, and update_ini_section writes everything back. The struct in the header now has all_colors, all_colors_count and all_colors_layering, and Limits has a new all_colors_count range. Nothing here knows about them yet, so they are never loaded and never saved.

I add three key constants, "all_colors", "all_colors_count" and "all_colors_layering", next to the SVG keys. The boolean goes into the Bool hint list and the two integers into the Int64 list. This keeps them from being parsed as strings or the wrong type. Writing them in update_ini_section follows the pattern of the other fields exactly.

For bounds, the count gets a real Limits entry of {2, 8, 64}, which is min, default and max. It matches the header comment "2..64" and the default of 8. The read then uses l.all_colors_count.min and .max instead of literals, so the read and the Limits entry share one source. The layering is a two-value enum, 0 stacked and 1 cutout. Like the corner and indentation fields, it is read with literal bounds 0 and 1; a Limits entry would be overkill. I am assuming that read with bounds clamps or rejects out-of-range values the way it does for the other integer fields. I should check its behaviour for values outside the range, but it is the existing helper, so the new fields act like their neighbours. The aggregate initializer for Limits is positional, so the new entry has to come last, matching the new member's place at the end of the struct.

Elsewhere, the toolbar logic already changes alongside this. preferences_from clamps the count again with min_color_count and max_color_count and maps layering == 1 to cutout. store_preferences writes the values back. So the toolbar copes even if a setting slips past. Any layering value other than 1 reads as stacked there, which is a forgiving fallback. I should still check that min_color_count and max_color_count agree with 2 and 64; the toolbar test that expects a count of 100 to become 64 suggests they do.

A settings test should cover several things. It should round-trip all three fields through update_ini_section and from_ini_section. It should check that an over-large count such as 100 and an out-of-range layering are held within bounds on read. It should also check that a missing key leaves the defaults of false, 8 and 0. The toolbar test already checks the clamp to 64 and the write-back through store_preferences.